When unpacking words back into bytes with the stored length honoured, a length equal to the whole block should return every byte, including the length word's own bytes. Today that exact boundary is not checked, so an off-by-one could quietly turn a valid length into an empty result.

The WordPacking test already covers the cases around this boundary. WordsToBytes with {0x04030201u, 9u} and the length flag set gives an empty string, because 9 is beyond the two-word block. A length of 6 gives six bytes, reaching into the length word itself. A length of 0 throws std::runtime_error. The gap is 8, which is exactly the block size. That is the point where a bounds comparison written as "greater or equal" instead of "greater" would reject a valid length. I still need to look at the comparison inside WordsToBytes to confirm which way it goes.

Rather than reshaping the function, I want a single expectation at the boundary. Length 8 must yield all eight bytes: the little-endian bytes 01 02 03 04, then 08 00 00 00 from the length word. The literal has embedded NULs, so it has to be built as std::string with an explicit size of 8, as the length-6 case already is. If the implementation turns out to reject this length, the fix goes in the bounds check alone, and the existing 9-gives-empty expectation must keep passing.